Two of the ParsePGpuList tests are awkward to read and maintain. In LineRules, an EXPECT_EQ hangs off a single-line if with no braces. That is a known pitfall with gtest's macros and style checkers flag it. In EveryFieldHasItsKey, the expected value of each field ("v" plus its index) is spelled out twice with string concatenation: once when the input is built and once in the assertions. The two copies could drift apart without anyone noticing. Please tidy both tests without changing what they check.

In LineRules, each case is parsed with ParsePGpuList. The test compares the names, and then, if the result is non-empty, compares gpus[0].TotalVRAM with c.total_vram. That comparison sits in a brace-less if. EXPECT_EQ expands to an if-else statement, and a brace-less if around it is fragile and fails lint. Putting braces around it keeps the logic exactly the same and removes the trap.

In EveryFieldHasItsKey, the input text starts with "Name : n". It then gets 25 lines of the form key, " : ", "v" plus i. Afterwards the test checks each of the 25 field pointers against "v" + std::to_string(i). The expected value is built in two separate places. I'll add a small local lambda, value(i), that returns "v" followed by the index, with a one-line comment saying what it means. Both the text builder and the assertion will call it, so the format lives in one place. I'll also build the text with chained append calls instead of temporary concatenation. A shared helper outside the test would be overkill, because only this test uses the rule.

Neither edit should change behaviour. The generated input must stay byte-for-byte the same: key, space, colon, space, value, newline. The test still asserts exactly one GPU and still checks all 25 fields in order against their keys. The main thing to confirm is that value(i) yields "v0" through "v24", exactly as before. No other file needs touching.